After a channel is reopened, the search state is reset and a new inquiry starts once the stack goes idle. But the pause that the reset started keeps running. When it expires, it starts a second inquiry in the middle of the first one's name-request loop. Any inquiry, however it was started, should end a pending pause, so that the name loop finishes undisturbed.

Today only the pause timer's own `on_timer` handler disables the timer before it calls `StartInquiry`. Other callers reach `StartInquiry` too, such as `SetStackActivity(false)` after `ResetSearchState`, and they leave the timer enabled. When it fires later, it starts another inquiry while names are still being requested. The existing test `ReopenedChannelStartsAFreshSearch` hid this by calling `pause_timer_.SetEnabled(false)` by hand before going idle. I could patch `ResetSearchState` or `SetStackActivity` to stop the pause, but any future path into an inquiry would have the same hole. So I move the disable into `StartInquiry` itself and reduce `on_timer` to a plain `StartInquiry()` call. Stopping the timer from inside its own handler then just happens one level deeper, so the timer path should behave the same.

In the test I drop the manual disable and assert that the pause timer is off right after the "inquiry" goes out. Then I feed one inquiry result, complete the inquiry, and advance the loop by 300000 ms. Only "name 1 1 2" should be sent, and `InquiryAndNameRequestDone` must still be false. Separately, the fixture's `main_window_visible` becomes a callable that returns true instead of nullptr. That lets the user-query test also check that the SDP dialog is visible, which probably depends on the main window being shown.